The tests and benchmarks still build their sample databases with the old "spec" type names, even though the structure that describes a database's tables, columns and location texts is being renamed to "schema". The callers should follow the new names so everything compiles and reads the same way.

The recordset lifecycle fixture builds a one-table database in SetUp. It makes a DatabaseSpec holding table "T" with a single key column "ID" and passes it to CreateDatabaseFiles. The type is becoming DatabaseSchema, and TableSpec is becoming TableSchema, so this fixture has to follow. The shared server helper is now SmallDatabaseSchema(), and the editing, ztload, generate, maintenance and benchmark code all move to the new names. I am keeping the local variable's name in step with the type, so it is `schema` and not `spec`, which also matches those other call sites.

Only names change here. The column tuple {"ID", 1, 10, true, false}, the CreateDatabaseFiles call with its result of 1, and the OpenDatabase check all stay as they are. I need no new test, because the existing fixture still building and opening its database is the proof. I still need to check that no other caller uses the old spelling.